A mains hum finding repeats its frequency. The value already reads "5.7 uV rms (50 Hz)", and then the note adds "50 Hz" again. This happens both in the check window's note column and in the HTML report. Each hum row should state the frequency only once, beside the value.

Right now FindingValueText adds "(50 Hz)" to a hum's value when mainsHz is positive. The note column (case 6 in FindingCell) and the report's list item in CheckReportHtml still print the note, and for a hum the note is the mains frequency. So the report line comes out as "5.7 uV rms (50 Hz) 50 Hz". I want a single predicate, ValueNamesNote(kind, mainsHz), that is true for CheckKind::Hum with mainsHz > 0. That condition matches the one under which the value text names the frequency, and having one place for it keeps the two from drifting apart. I prefer this to changing the engine's note, because other consumers may still read the note.

Edge cases: when mainsHz is not positive the value gives no frequency, so the note has to stay. When the note is dropped but f.other is set, the window must not begin the cell with " / ". The report's " (other)" suffix will also need a look, since it may start with a stray space. The tests should check that the Japanese report line ends right after "(50 Hz)" and that the window's note cell for HUM-TEST is empty.